The window menu has no way to reopen recently used portraits. Users want a list of recent files, plus a way to clear it, placed right after "Otwórz portret…" in that menu. That way, going back to earlier work takes one click and they don't have to browse for the file again.

Right now EditorKeys::addMenuItems walks kEditorCommands and adds each command as an action with its caption, enabled state and menuItemData index. It puts a separator wherever kGroupEnds marks the end of a group. The caller can't insert anything in the middle. The recent-files items belong next to the open command, not at the end of the menu, so the caller needs a hook at that spot. I'll take an optional std::function<void(QMenu&)>. I'll call it right after the item whose run is &CKelvaroDlg::onOpenPortrait, and before any separator that follows. The argument defaults to empty, so existing callers keep the current menu exactly as it is. The header needs <functional> and a comment saying where the items go.

If the callback is empty, nothing changes. The items it adds carry no menuItemData of ours. runMenuItem should probably still reject them, but that needs a look. The window menu code will pass a lambda that fills in the entries from m_recent. A test should check that the inserted items come directly after "Otwórz portret…" and before the following separator, and that the menu is unchanged when no callback is given.